The installer only handles SIGTERM, SIGINT and SIGHUP. Other signals that should end it, such as SIGQUIT, kill it outright and leave a half-applied copy and the decompressed kit behind. While a large kit is being decompressed before any window exists, a signal or a lost X display goes unnoticed until the main loop first runs. SIGPIPE or SIGXFSZ from a failed write kills the process instead of being reported as an error. Every ending signal and a lost display should stop the work promptly and clean up, at any stage, and the process should then end by the signal that came first.

Today an ending signal goes into one atomic, endingSignal, which is kept apart from everything else. The handler records the first of SIGTERM, SIGINT or SIGHUP and writes a byte to a pipe to wake the main loop. A running copy only sees the signal because Watch hands that atomic to the dialog's InstallStatus through WatchStopFlag. CleanUp then sets the status's cancel flag and also calls the worker's own RequestStop before it joins. So Cancel, the signal and the worker each have their own flag. The kit's decompression reads none of them. Before the window exists nothing runs the main loop, so a signal during decompression waits, and the Xlib I/O error handler only fires inside an Xlib call, which also may not happen then.

I want a single process-wide StopRequest. The signal handler, Cancel and display loss all set it, and the worker, the engine, the decompression and the main loop all read it. It has to keep the reason, because the reason decides how the process ends. A signal ends it by that signal, a lost display ends it with _exit(1), and a Cancel ends nothing. Signals are positive reasons and display loss is its own constant. Signal() returns only a positive reason. EndIfStopped acts on a reason above zero or on kDisplayLost, and it replaces EndIfSignalled.

I could keep adding flags instead: a second flag for the decompression and a third for display loss, with CleanUp setting each of them. But that is the same fan-out that already makes CleanUp set the cancel flag and call RequestStop, and the decompression has no InstallStatus to read from. One shared object removes that. InstallStatus takes it in its constructor, WorkerThreadMain checks job_->IsCancelled(), and RequestStop and stopRequested_ go away. CleanUp is left with only joining the worker and closing the kit, since the stop is already set by the time it runs. The list of ending signals moves into EndingSignals() so the handler setup, the worker's mask and the late-exit check all use the same set. The handler installation walks signal numbers 1 to NSIG - 1 and tests each against that set.

Display loss before the window needs its own watcher, because no Xlib call is running to notice it. I plan a DisplayLossWatch with a thread that polls the X connection's descriptor together with a private wake pipe. It watches only POLLRDHUP, plus the error bits that poll reports anyway, so pending events never wake it. That matters because it must never read from the connection. The thread is started with the ending signals blocked so the user-interface thread keeps them. The destructor writes a wake byte and joins the thread. If there is no default display, or the pipe cannot be made, the watch simply does nothing.

Some edge cases. If pipe2 fails, I still install the real handler and fall back to a 100 ms timer that calls EndIfStopped, instead of g_unix_signal_add. With the old approach only the main loop ever saw the signal, so the decompression never would. SIGPIPE and SIGXFSZ get set to ignored, so the writes turn into EPIPE or EFBIG errors that the writers already handle. OnDisplayLost also records the stop before it cleans up. The header comment, the worker thread, InstallStatus, the decompression and the start-up checks all need updating to match, and the startup path still needs a look to make sure it calls EndIfStopped between steps.

Tests should pin down how StopRequest resolves reasons. A signal or a lost display wins over an earlier Cancel, and a Cancel never replaces a signal. The first signal wins over a second one. Only a Cancel can be withdrawn, so withdrawing after a signal or after a lost display keeps that reason. IsRequested and Signal must agree with Reason in each case. For InstallStatus, SetCancel should set the shared request and StartJob should withdraw a Cancel. A signal must survive both StartJob and a freshly built status.